Several tree builders each carry a private copy of the same helper. The exFAT builder, the FAT directory builder and the NTFS builders all use it to fetch a stage or folder label from the build callback, with a fallback to the English default. Keeping these copies in sync is error-prone. Every builder should resolve localized builder text the same way, from one shared place, with no change in the labels users see.

Today the exFAT tree builder, the FAT directory builder and two NTFS files each define an identical file-local helper in an anonymous namespace. It asks the callback for GetText(id) and falls back to DefaultBuilderText(id) when there is no callback or the returned string is empty. They use it for BeginStage labels and for names like the lost-dir and lost-files folders. The logic is byte-for-byte the same everywhere, so any fix to the fallback rule would have to be made four times. I'll move it next to DefaultBuilderText as a public BuilderText(callback, stringId), declared in the same header. That header then needs to include the DirBuildCallback header so IDIRBuildCallback is known.

Each builder drops its copy and calls BuilderText at every site. The result must match the old one exactly: the null-callback case, an empty callback string falling back to English, and a non-empty callback string passed through unchanged. I'm not making it a member of the callback interface. DefaultBuilderText already lives in this module, and a free function keeps the null check in one place. A unit test should pin all three cases, including an unknown id, which still yields "" from the default table.